In exact-model runs, the manifest gives the carrier offset without the sample clock's ppm scaling. Users therefore cannot tell where a file's carrier line actually sits. A CW file's tone ends up about a hertz away from carrier plus offset. Add a manifest column giving the true total offset, so the line's position can be predicted from the labels alone.

Today exact_carrier_offset sums the mixing frequency, the drawn frequency offset and the rf-ppm share of the RF carrier. Per its header, the analog carrier frequency comes on top of that. The sample clock's ppm is applied later, and it scales every frequency in the samples, the analog carrier included. So carrier plus offset misses the term (f + offset)·ppm·1e-6. With a 1 kHz carrier, 100 ppm and a 1e8 Hz RF, that gap is more than a hertz.

Rather than change exact_carrier_offset, which other stages probably use as an input, I'll add a separate function. It computes (f + offset)(1 + ppm·1e-6) − f, with f the carrier frequency for analog modulations and 0 for digital ones. A missing clock_ppm counts as 0. The result is exposed as a new exact-only trailing column after message_phase, so classic manifests keep their bytes. The test should synthesize a CW file with a nonzero mix, offset, RF and clock ppm. It should check that the strongest tone lands at the carrier plus the new label, and stays more than 1 Hz from the unscaled sum.